When a table resumes and picks up archived rows by count through appendArchived, it stops trusting its filter of outside keys for good. After that, every new row needs an archive look-up. The archive interface should let the table learn the keys of those unseen rows, so the filter stays useful after a resume.

Right now appendArchived moves m_recentFirst forward by count and then sets m_outsideKeysComplete to false without condition. The table never saw those rows, so m_outsideKeys is missing their hashes. From then on the filter can rule nothing out, and each added row costs a recordsWithKeyHash query. The archive already stores key hashes, since recordsWithKeyHash looks up by storedKeyHash. So I will add a pure virtual method to the archive interface that passes every record's key hash in the half-open range [first, end) to a callback, in no particular order, and returns false if it cannot give them all. That means including <functional>. I am choosing a callback over returning a vector so the SQLite store can stream rows without building a large buffer.

appendArchived will then feed the range from the old m_recentFirst to the new one into m_outsideKeys. It only does this while the filter is still complete. If the read fails, it clears the flag as before. Every implementer has to add the method: the SQLite store with a query on record bounds that checks lastError after stepping, and the in-memory test archive with a `failing` switch. Tests should check the half-open bounds by reading only record 1 of a store. They should also check that a resumed table still finds the unseen row, both when the keys are readable and when they are not.